Closing a window while its database worker still runs has to be handled better. Today the only choice is to block on close until the worker ends. Callbacks are keyed only by the window's address, so a new window that happens to reuse that address can receive an old worker's updates. An exception thrown in a UI callback escapes into the event loop instead of going back to the worker. Workers should run to their own end without ever calling back a closed window. Busy and done steps should always pair up so the shared wait window never stays up. At program exit, it should be possible to wait for every worker.

Right now the worker file keeps a `QHash<QObject *, int> g_running` keyed by the owner pointer. `StartWorker` increments the count and the thread lambda decrements it. `Synchronize` builds a `QPointer` on the owner at call time and checks it before running the callback on the UI thread. `WaitForWorkers` spins with `processEvents` and `g_done.wait` until the count for that pointer drops to zero, and returns nothing. The design assumes that the pointer identifies the window. That assumption breaks once a window is gone. A `QPointer` made from a worker thread after the owner was destroyed can latch onto whatever object now lives at that address. The count entry, too, is just an integer under a pointer that can be reused.

I want each window's workers to share one object with a lifetime of its own. It will be a small `OwnerState` holding the owner pointer, an atomic `alive` flag, and a `running` count guarded by `g_mutex`. Each worker thread captures a `shared_ptr` to it. The global table maps owner to state only while the window is attached. When the window closes, it is detached: `alive` goes false and its entry leaves the table, but the running workers still hold their reference. A new window at the same address then gets a fresh state. One `destroyed` connection per state covers a window that is deleted without detaching. It clears `alive` through a weak pointer and only erases the table entry if it is still the same state.

Inside a worker, the callback check must use that worker's own state and not a fresh table lookup. For that I set a `thread_local` state at the top of the thread body and consult it first whenever the owner matches. Only callers outside a worker fall back to the table. Some windows never started a worker through `StartWorker`; for them I keep a `QPointer` guard in `Synchronize`. Checking `alive` again inside the queued lambda, not only before posting, closes the gap between the check and the UI thread running it. I also catch exceptions from `f` on the UI thread, carry them back as an `exception_ptr`, and rethrow them in the caller, so a failing callback counts as the worker's failure.

There are a few smaller threading fixes. `StartWorker` may be called from a worker, so the `QThread` object is moved to the application thread and its `deleteLater` runs in a live event loop. The wait loop only pumps events on the UI thread, and it reports whether it finished or timed out. A process-wide `g_totalRunning` lets the program wait for every worker at exit. `RunningWorkers` reads from the state.

Every worker body needs the same frame: show busy, run the guarded work, always run done. If busy was shown but done could not run, because the window went away or the done step threw, the shared wait window has to be hidden through the application object. Otherwise it stays on screen. A throwing busy callback becomes a failure text, not a success.

The header's contract changes too: the wait functions return `bool`, there is a detach call and an alive query, and the busy-task frame is declared there. Windows such as the new list window probably need to detach in their close handling instead of blocking. A test should pin down several things. A callback after detach or destroy is skipped. A second owner allocated at the same address gets no callbacks from the first owner's worker. An exception in a `Synchronize` callback reaches the worker. The wait window is hidden when the owner closes mid-task. Waiting for all workers returns true once the threads end.